In the show-alarm dialog, a screen reader announces each detail field and the alarm description by their labels rather than by what they contain, so the alarm's actual values are hard to hear. The value should be read as the field's name, and the label kept as supporting context.

Right now each value QLabel in ShowAlarmDialog gets its accessible name from the row label through NameControl. The description label gets a fixed accessible name of "Description". An accessible name overrides the text a screen reader would otherwise speak, so focus on a field yields "Time", "Repeat" and so on, and the value either comes second or is dropped. That is backwards for read-only fields whose whole point is the value. The other detail fields are moving to the same convention, where the value is read as the name and the meaning is given as the accessible description. I'm following that convention here.

So I'm dropping the accessible name and putting the label in setAccessibleDescription. I'm not using the raw label text there. It probably carries an accelerator ampersand, so I'm running it through PlainLabel first. Keeping the buddy relationship is still worth it, because the mnemonic still jumps to the field. The description label becomes "Description" as its accessible description, with its wrapped text as the name. A test should check that each value label's accessibleName is empty, so the visible value text is what gets read. It should also check that each accessibleDescription equals the plain label.